The scope prompt that asks whether to act on the entire document or only the selected text has hard-coded English strings, so it cannot be translated. A screen reader also reads its question with a stray trailing blank. The dialog's text should be translatable and should read cleanly to assistive technology.

Today FrmSelector builds its question label and its two buttons, "Entire Document" and "Selected Text", from QStringLiteral. Nothing goes through Qt's translation machinery, so a translator never sees these strings. Other dialogs are getting the same treatment (FrmRemove, FrmAbout and the main window are moving to tr()), so this one should match. I keep object names like "Label1" and "cmdEntire" as QStringLiteral, because they are identifiers, not user text.

The question ends in a space. I leave that space in the translatable source rather than changing the text. Instead, I set the label's accessible name to its trimmed text, so a screen reader gets the question without the trailing blank. I take this from label->text() after construction, which means it follows whatever translation is loaded. A test should check that the accessible name equals the text trimmed and that both buttons still carry their translated captions and object names.